Three of the log subcommands (summary, duplicates, show) open the log through a one-line helper that only forwards `options.log` to `FileSource::Open`. It adds a name to learn and hides the real call without adding any behaviour. The call sites should open the log directly, so a reader can see what each command opens. The commands must behave exactly as they do now.

Right now `OpenLog(options, error)` takes the whole `LogOptions` but only uses `options.log`, passing it and `error` straight to `FileSource::Open` and returning the result. `RunSummary`, `RunDuplicates` and `RunShow` each call it as the first step and then check for a null pointer before doing their own work. The helper adds no checks or messages of its own, so it is pure indirection. Its signature also suggests that opening depends on other options when it does not. I could keep it and make it take just the path, but that is still a wrapper with one statement. Inlining `FileSource::Open(options.log, error)` at each of the three sites is simpler and leaves the error path exactly as it is: a null `log` still goes to `Fail(options, error)` with whatever message `Open` filled in.

Before deleting the helper, I need to search the file for any other callers. It is probably file-local, but I should confirm that nothing else declares or uses it. No other files should need changes. Tests need nothing new beyond confirming that the existing ones still pass. A missing or unreadable log should still give the same error text and `kLogError` for each of the three commands, in both text and JSON modes.